The headless GUI test base always loads the program's real editor forms. This ties every GUI test to the production windows, so any change to their titles or captions breaks tests. Fixtures that bring their own forms also need awkward reload-and-restore code. Each fixture should declare the forms it runs on, and teardown should still close every window left open.

Right now GuiTest::SetUp calls InitialiseForms(forms::AllWindows()), and TearDown walks those same definitions to destroy any that IsCreated, then checks them again. A fixture with its own table, like WindowBehaviourTest, has to reinitialise with kWindows in SetUp. In TearDown it destroys its own windows and restores forms::AllWindows() before calling the base class. That is fragile and ties the base class to forms/forms.h. I want GuiTest to take an optional span of WindowDef in its constructor and initialise only when that span is non-empty. A fixture that loads its own forms in SetUp keeps working.

Teardown can no longer iterate a known table. The span may be empty, or it may not match the forms the engine holds. So I ask FormEngine::instance().liveWindows() for what is actually open and destroy each one. After settle() I report every window that is still live, by its objectName, using ADD_FAILURE. The existing fixtures need constructors that pass either test_forms::AllWindows() or kWindows. Their expectations have to be rewritten against the test forms' titles and captions. A test should pin down that a window left open is destroyed and reported.